A watched folder on a removable drive shows up as stale after the drive is mounted again, even though it is the very same folder. Bookmarks recognise a folder only by its device and inode numbers, and the device number changes between mounts. The user then has to choose the folder again for no reason. A remounted folder should be recognised as the same one. A different folder that now sits at the old path must still count as stale, and bookmarks saved by earlier versions must keep working.

Today a bookmark records a path together with the folder's device and inode, taken from stat. Resolving it compares those numbers with whatever is now at the path, and any difference makes it stale. That check is right when someone replaces the folder. It is wrong for a drive that comes back under another device number, because there is nothing else to tell the two cases apart. Matching on the path alone is not an option, since that would accept a replacement folder. So the folder needs something of its own that survives a remount. I will write a fresh random mark onto the folder as an extended attribute each time it is chosen, and record that mark in the bookmark. When resolving, if the identity differs but the folder at the path carries the bookmark's mark, it is not stale, and its current identity is the folder's new one.

The identity and the mark have to come from the same folder. I will open it once as a directory and take both from that descriptor, through fstat and the xattr read. markOf(path, identity) then returns a mark only if the opened folder has the identity asked for, and an empty string otherwise. Several edge cases follow. A folder created in the old one's place has no mark, so it stays stale. A folder moved elsewhere keeps its own mark. Because each create without a given mark writes a new mark, only the latest choice matches. Bookmarks without a mark fall back to the identity alone. A filesystem without xattrs probably just yields an empty mark and the same fallback. create with a given mark must record that mark without writing it to the folder, which is probably what AppState needs when it carries a stored mark forward.

AppState also has to give marks to old bookmarks on load and store them, and to expose watchedFolderMark. The test should pin all of the above by faking a remount in a bookmark's JSON with device 1 and inode 2, and by checking the right mark, a wrong mark, no mark, a replaced folder, a moved folder, a given mark, and markOf with a mismatched identity.